When no stored skin can be worn, the player falls back to its built-in skin. That fallback first unpacks the built-in skin into a temporary file and then reads that file. If the device's store is full, the unpacking fails, the player is left with no skin at all, and the log only says the built-in skin cannot be unpacked. The built-in skin should always load, even with no free space. Its scripts, texts and images should be read directly from the program. Callers that still need a real file, such as a preview, should get a complete copy or nothing.

Today the skin package code knows only real package files on disk. `Listed` takes the package's last-write time and caches a zarvex listing keyed by path and that time. `ExtractSkinEntry` finds the entry and has zarvex write it into the temporary folder, after first removing any stale file of the same name. The skin applier gets the built-in skin from `BuiltInSkinCopy`, which writes it out as a temporary package, and tracks `temporary` so the copy can be deleted later. Every read of the built-in skin therefore goes through disk, and that is exactly what breaks when storage is exhausted.

The other code already suggests one fix: keep extracting, but into memory through zarvex. I don't know that zarvex can open an archive held in memory, since it is probably driven by paths. It is simpler to make the built-in skin a pseudo-package named by `kBuiltInSkinPackage`, whose files `FindBuiltInSkinFile` serves straight from the image and whose names `BuiltInSkinFileNames` lists. In `Listed` I check `IsBuiltInSkinPackage` before calling `LastWrite`, because that pseudo path has no file behind it. When the cache does not already hold the built-in listing, I fill it with the built-in names and an empty write time. Switching between a real package and the built-in one must still replace the cache both ways. For a real package the existing path-and-time comparison does that, since the built-in entry's path is not a real package's path.

`ExtractSkinEntry` remains for callers that truly need a path, such as a preview. For the built-in package it writes the bytes to the temporary folder with `CREATE_ALWAYS`. An empty file counts as complete. A short or failed write deletes the file and returns 0 with `path` left empty, so nobody reads a half-written copy. On success it sets `*temporary` so the caller deletes the copy. A missing name returns 0 before anything is created.

Other parts move with this. Script and package text reading go through a new `ReadSkinPackageText`, which decodes built-in bytes directly. `FindOrLoad` decodes images from memory. `SkinFileProblem` accepts the pseudo path when the image carries files. The applier drops its `temporary` bookkeeping. Tests should cover these cases:
- The built-in listing holds the embedded names.
- Reading built-in text or images creates no file.
- Extraction of the built-in skin yields a whole temporary copy flagged temporary, and a failed write leaves no file behind.
- Alternating between a real package and the built-in one lists each correctly.